The paint window should be green around the canvas, while its tool bar, the raised panel along the bottom, and the two frames "線の色" and "線の太さ" keep the ordinary window colour. Right now the bar, the panel and the frames come out green as well, so the controls no longer stand apart from the painting area and the window looks wrong. Only the space around the canvas should be green. Everything on the bar and the bottom panel should show the application's usual window colour, whatever the platform's style or theme makes that colour.

Today the Paint window is green, and each of Picture2, Frame1, Frame2 and Toolbar1 gets `setPalette(QPalette())`, probably meant as "go back to normal". A default-constructed palette sets no roles, though, so it overrides nothing. The child widgets then take the parent's palette, and with `setAutoFillBackground(true)` on the panel and the bar they paint that green. The intent was right, but an empty palette can't carry it out.

The fix is to give these widgets the colour itself. I'll add a small helper in the anonymous namespace. It builds a palette whose Window role is `QApplication::palette().color(QPalette::Window)`. Because that role is set explicitly, it beats the inherited green. I'm reading the colour from the application palette rather than hard-coding a grey, so it follows the style and theme. Only the Window role needs setting. Text and button roles on the frames were never changed by the green window, so leaving them alone is fine. That part is an inference and worth a glance on screen.

The tool bar is the odd case. It already has a style sheet for spacing, padding and borders, and once a style sheet applies, the style sheet decides the background, not the palette. Setting the palette on Toolbar1 would therefore do nothing. Instead I'll append a `QToolBar { background: … }` rule to its existing sheet, using the same ordinary colour as a name. The existing rules must stay in place, so I add to the sheet rather than replace it. `QApplication` has to be included for the application palette.

A test should open the painting window and grab it. One pixel between the tool bar and the canvas should be exactly green (0, 128, 0). Pixels on the tool bar beside its buttons, on the bottom panel, and inside the "線の色" frame should be close to the application's window colour. The check should be a tolerance rather than exact equality, because a style may shade a frame slightly, and green is far from all of those colours anyway.